Creating the shared hash tables also quietly resets the board, search scores, depth limit and opening book. This ties the memory layer to the book and search code. Table creation should only create and clear the tables, and the game reset should stay available to its callers.

Today create_tables, on the master, clears the eval caches, hash tables and history, then calls reset_game_state. That function runs init_tables and rebuild_derived_state, puts White to move, zeroes ep_square, sets last_irreversible_ply to game_ply, zeroes root_score and previous_search_score, sets limits.max_depth to 99 and book_in_use to 0. Because of that one function, this module pulls in book.h and startup.h, which it otherwise has no use for. Adding a "reset too" flag to create_tables would keep that dependency. So I am moving reset_game_state out entirely and dropping both includes.

The reset becomes the caller's job. The front end gets a fresh-game entry point that sets the start position, resets the search scores through reset_game_state and turns the book off. Every call site of create_tables still needs a look so none silently loses the reset. The reset should probably happen only when the call does not return -1. The header comment for create_tables has to say that the board and game are the caller's to reset. The lifecycle test stops expecting a king on E1 and 16 black pieces after creation and keeps checking the empty slots and the missing names. A front-end test should confirm that new tables still lead to the start position with the book off.